The header-consistency test keeps its own copies of things defined elsewhere. It walks a separate list of the 64 GenTL entry points rather than the core's function list. Its C-versus-C++ check is a hand-written struct of named fields, filled by a C helper and compared against numbers retyped in four test cases. Each new size, offset or constant has to be added in several places, and the copies can drift apart without anyone noticing. I want one definition of the functions and one of the layout facts, with the test comparing C and C++ item by item.

Today the test checks the header in two ways. First, it expands a single-argument macro, GENTL_FUNCTIONS, to static_assert that every P<Name> typedef equals decltype(&Name), and to build a FUNCTION_COUNT constant. Second, a HeaderInCTest fixture calls GetGenTLLayoutFromC to fill a GenTLLayout struct. Four TEST_F cases then compare its fields, such as register_entry_size, buffer_info_result_offset, infinite, custom_error and function_count, against literal numbers or offsetof expressions written in the C++ test.

The problem is duplication. The core library probably drives its dlsym loading from its own function list in gentl_core/GenTLFunctionList.h, which carries a name, a parameter list and an argument list for each entry. The test instead relies on a second, name-only list. If the two lists diverge, the signature check is checking the wrong set. The layout check is worse. Each fact appears in the struct definition, in the C helper that fills it, and again as an expected value in C++. That is three places to keep in step, and a new record or constant needs edits in all of them.

I will have the test include the core's list and expand GENTL_FUNCTION_LIST instead. The CHECK_POINTER_TYPE and COUNT_ONE helpers must accept the three macro parameters and ignore the last two. The count becomes a static_assert against 64, so a wrong count fails the build instead of a test run. For the layout, I considered keeping the struct and only sharing the expected values. Flattening everything into an array is simpler. One macro, GENTL_LAYOUT_VALUES, lists the expressions, and the same text compiled as C yields GENTL_LAYOUT_FROM_C. The C++ side expands the macro into a local uint64_t array. A static_assert with std::size checks that the array has GENTL_LAYOUT_COUNT entries, so I need to include <iterator>. A single test, GenTLHeaderTest.CSeesTheSameRecordSizesOffsetsAndConstants, then compares the two arrays entry by entry. Adding a fact becomes a one-line edit.

There are edge cases. Negative constants such as the custom and ambiguous error codes end up as uint64_t on both sides. That only compares correctly if the C side converts them the same way, so the C array's element type needs checking. Indices carry no names, so each failure prints "value i" to point at the offending entry. The list order must be the same in both languages, which holds automatically if both expand the same macro. The C++ side still keeps its own static_asserts on offsets, such as iResult at 24 in DS_BUFFER_INFO_STACKED, so the absolute values stay pinned as well as the C/C++ agreement.

Elsewhere, the C helper and the GenTLLayout struct probably go away in favour of the shared macro and exported array. GENTL_FUNCTIONS may become unused and need removing. The build has to compile the C translation unit with the shared header. These need a look across the project.

The test should pin down three things. Every pointer typedef matches its function, for every function in the core's list. That list has exactly 64 entries, at compile time. Every size, offset and constant the C compiler sees equals what C++ sees, with a failure naming the index that differs.